The reporter script tests that run a missing or non-executable helper script make the shell print its complaints straight into the test run's output. That clutters the run with noise that looks like failures. Those tests should keep their stderr to themselves, and it should still be possible to read the captured text.

The test support file already offers helpers like TempDir, readFile and setModificationTime, but nothing that takes over standard error. When the Reporter runs "no-such-script" or a 0644 "plain.rb", the shell writes its error to file descriptor 2, which the test process inherits, so the message lands in the test log. I want a scoped guard, CaptureStderr, that owns a TempDir. On construction it duplicates STDERR_FILENO aside with F_DUPFD_CLOEXEC, so the saved copy does not leak into spawned scripts. It then opens a "stderr" file in that directory and dup2s it over fd 2. The destructor restores the saved descriptor and closes it. text() reads the file back through readFile.

I redirect at the descriptor level, not with std::cerr's rdbuf, because child processes write to fd 2 directly. Copying and assignment are deleted, since a double restore would close the wrong descriptor. The header declares dir_ before saved_, so the directory exists before the constructor body opens the file. The tests will wrap the two failing script cases in this guard.